In the native German interface no program catalogue is loaded, so texts with a count, such as the hardcopy warning about how many records will be shown, cannot pick the right singular or plural form ("1 Datensatz", "2 Datensätze"). The German interface should get correct plural forms, just as translated interfaces do.

Today, when the interface is native ("NTV", or no language chosen yet), `initialise` and `SwitchToExt` install only Qt's own de_DE translator. `m_app` stays null, so a `%n` string translated with a count falls back to the source text, with only `%n` replaced by the count. Messages that want proper German plurals therefore need a German catalogue installed as well. I'll load the program's de_DE catalogue next to the Qt one through a shared `installGerman` step. The search through `translationFolders()` already sits inline in `SwitchToExt`, so I'll move it into a static `loadAppTranslator` that returns null when no folder has the catalogue, and reuse it for both paths.

A missing German catalogue must not break anything: German still works with only the Qt translator. That is why the "already German" check becomes `m_qt || m_app`, and why `initialise` skips installing when either translator is present. The header comment on "NTV" has to say that only plural forms are installed. A test should switch to NTV and check that a `%n` text with 1 and with 2 gives the right forms, and that switching twice does not install translators twice.